The drag-and-use state is scattered across Core as loose fields. These are dragFrom, dragTo, useItemX/Y/Z, useItemIndex, pickStack, dropX/Y/Z and moveCount. Every window and the action menu read and write them directly, so nothing shows that they belong together. That makes it hard to see what a held item's state is, and hard to reset or reason about it as a whole. I want that state gathered under a single `drag` member of Core. All callers, including the action menu, the field, the shop and the tests, should reach it through `core->drag`. Behaviour must stay exactly the same.

Right now Core carries the held-item bookkeeping as separate fields. In the action menu code, HeldShapeId casts core->dragTo to an Item and reads shapeId. OpenHeldItem, UseHeldItem and ExamineHeldItem then look at core->useItemX. When OpenedAsSlot or ExaminedAsSlot says the position is a bank, equipment, container or shop slot, they send the slot variant with useItemY narrowed to uint8_t and useItemZ. Otherwise they send the map variant with useItemX, useItemY, useItemIndex, and useItemZ for the look. Action::Execute decides itemHeld from dragTo being non-null. BuyItem writes dropX, dropY and dropZ to the equipment/buy slot and then calls DropThing.

The problem is not a bug in any one path. About a dozen fields describe one thing, the item being dragged and where it came from and is going, and they sit flat in Core beside unrelated state. Field::Hold, Shop::PickUp, Shop::OnMouseUp and the test fixture all set a subset of them by hand. Nothing groups them, so a reader can't tell which fields move together. It would also be easy to clear some of them and forget the others.

I'll move them into a struct held by Core as `drag`, keeping the field names. The alternative the code hints at is to add accessor methods on Core, something like a HeldItem() helper, since HeldShapeId already exists. That would still leave the storage flat, and it would add API for every field. Simply nesting the fields keeps each access a plain member read, and the edit stays mechanical. It also avoids renaming semantics in the middle of a refactor. I'm keeping names like dragTo inside drag even though drag.dragTo stutters. Renaming them at the same time would mix two changes and make review harder.

Since this is purely a relocation, there are no new edge cases, but I have to keep the existing ones intact. The uint8_t(useItemY) narrowing on the slot paths has to stay. The early return in OpenHeldItem when there's no player and the position isn't a slot has to stay. The itemHeld null check has to stay. Several calls grow past the line limit once every argument is prefixed with drag., so I'll rewrap them without reordering arguments. Argument order matters here, because the map calls take x, y, then index or z, then the shape id. The section comment that names Core::dragTo should say Core::drag.dragTo so it doesn't point at a field that no longer exists.

Beyond this file, every reader and writer has to move too. That covers Field::ChooseUseTarget, UseHeldThingOn, Hold and OnMouseUp, and in Shop it covers DrawOverlay, PickUp, OnMouseUp and AskSellConfirmation. The test fixture's Hold helper and the buying test need the same update. Core itself needs the struct declared, and the old fields must go away, so the compiler flags any access I miss. Core's own DropThing and UseThing probably read these fields internally and will need the same treatment. I should also grep for any reset code that clears them.

For tests, the existing ActionCodes cases are the right pin. BuyingDropsTheHeldGoodsIntoTheBag should still see drag.dropX become 0xFFFE, drag.dropY 0 and drag.dropZ 2. It should still see the Sure window named "Buying" and the exact same bytes sent. The open, use and examine cases built through Hold should keep producing identical packets for both slot and map positions. Identical output is the whole contract of this change.